In the sell report's bar charts, every bar always carries its value. Over a long period with many days, those numbers run together into an unreadable row. The day labels along the bottom also crowd each other. The values should appear on the bars only when they fit, drawn clearly above each bar. The axis labels should take less room, so the chart stays legible for any period length.

DrawBars builds one QBarSeries per kind with a single QBarSet. It fills the set and a QStringList of date labels from ChartRows over "sDate". It then always calls setLabelsVisible(true) with the "@value" format and puts the labels on a QBarCategoryAxis rotated -90 degrees. The only thing that changes is the number of bars. With a few days the value labels read well, but over a long period the bars get narrow and the labels overlap. I'll gate visibility on the count of categories, using a fixed threshold of 16 bars, and compare with <= against labels.size(). I use labels.size() because it matches the bar count one to one. Per-day values on long periods are meant to come from the table beside the chart, so hiding them there costs nothing.

When labels are shown, I want them just beyond the top of each bar, so I set LabelsOutsideEnd. Outside the bar the text sits on the chart's white background, so the set's label colour must be black instead of whatever the default gives. To ease crowding of the rotated dates I scale the axis label font to 0.8 of its point size. That assumes pointSizeF is positive, which holds unless the font is pixel-sized, and that is worth a check. A test should pin that a 16-day range shows labels and a 17-day range hides them.